A POP3 message that RETR sends larger than LIST announced should cost only that message, not the run. Today the whole message is buffered first. Past 2 GiB, retrieval fails as if the connection were gone and the run stops. The oversize message should count as a failure with its true octet count, and the run should continue.

Today Pop3Source calls client.Retrieve, which appends every dot-unstuffed line plus CR LF to Message. Once Message passes kMaxMessageSize it sets a "larger than 2 GiB" error and returns false. The caller reads false as a lost connection and returns. So a message that outgrows LIST is held whole in memory before the size check can reject it. Past the cap it ends the run, with the reply left half read. Yet the caller already knows the most it will keep: entry.Size, plus the 2 octets RETR may add as a final line end.

I will give Retrieve a Limit and an Octets out-parameter. It counts every octet and appends a line only while Octets stays within Limit, clamped to kMaxMessageSize. It always reads on to "." so the connection stays in step. The caller passes entry.Size + 2 and compares octets, not message.size(). A truncated Message can no longer look like the right size, and the error text reports what the server really sent. A line that crosses the limit is dropped whole, so Message may end short. That only happens on the failure path, which never stores it. The strip-the-trailing-CR-LF case must also set octets to entry.Size. Tests should cover three things: a server sending more than LIST gets CountFailure with the full octet count, and the next message is still retrieved. An exact-size message and one at Size + 2 ending in CR LF are still stored.